The work buffer is a single process-wide global that split, merge and the plain copy each have to allocate and then remember to free by hand on every exit path. Ownership should be explicit and release automatic, so that an early return or exception cannot leak or leave a stale buffer.

Today Split calls AllocWorkBuffer(0), reads the global WorkBufferSize for the buffer-size message, and calls FreeWorkBuffer before returning. SplitByLines probably reads the global WorkBuffer directly. Merge has the same pattern, plus extra FreeWorkBuffer calls on the open-failure path and in the bad_alloc handler. Every new early return has to repeat the free, and the global leaks state into tests. I'll make WorkBuffer a non-copyable RAII class. Its Allocate keeps the halving-on-failure behaviour and the message printed without a newline. Its destructor releases the block. Split will then create a local one, print work.size(), pass it to SplitByLines, and drop the explicit free.

I can't just wrap the globals in a guard, because SplitByLines would still depend on them. So its signature gains the buffer, and every caller changes with it: split, the unit tests, the randomized tests and the fuzzer. Tests should pin down two cases. With largest_allocation at 5000, the default request halves to 4096. With no memory at all, Allocate fails, size() is 0 and the exact message is printed.